The OCR benchmark that reads an A4 page computes its character-error percentage with an edit-distance routine kept private to that one benchmark. The measure should live with the shared benchmark helpers, so that other benchmarks can score recognised text against printed text the same way.

Today the A4-reading benchmark defines `editDistance` in its anonymous namespace. It uses a single-row Levenshtein table and feeds it into the `char_errors_pct` counter. Nothing else can reach it. The shared helper file already provides `proseLines` and `proseA4At300`, which build the expected text and the page image. The error measure is the natural third piece of that set. Probably another benchmark that compares a page cleaned up before recognition with the raw page will want the same score.

I will move the routine into `scrivo::bench` as `characterErrors(read, expected)`. It gets a header comment saying it counts inserted, dropped or changed characters. The algorithm stays exactly as it is, so the counter values don't shift. The helper file needs `<vector>`, and the benchmark drops its now-unused `<algorithm>` and `<vector>` includes. Empty strings still work: the row starts as 0..n, so the result is the other string's length. A check should confirm that identical strings give 0, a single substitution gives 1, and an empty input gives the other string's length.